The controls2 demo accepts malformed command lines without complaint. An option given without its file, extra trailing arguments, or a stray non-option word all fall through to the plain demo window. They should instead print the usage text and exit with a failure status, before any GUI is created. Help requests should still print usage and succeed, consistent with the other prvx tools.

Today main only checks AsksForUsage and then builds the QApplication. Only after that does it pick option and path, and only when argc >= 3. So "--grab" alone, or "foo bar", quietly opens the normal demo, and anything past argv[2] is ignored. The other prvx tools are moving to a shared UsageExit helper that takes the usage text and a table of known options. For each option the table records whether it takes a value, so help and probably malformed-option handling are decided in one place. I want this demo on the same footing, with all four --grab variants registered as taking a file.

The helper probably does not enforce this tool's fixed shape, so I also check the count myself. Only argc == 1 is accepted, or argc == 3 where IsOptionArgument(argv[1]) holds. Anything else goes to PrintUsage(kUsage, false). Option and path are then read only when argc == 3. Parsing moves ahead of QApplication, as in the controls-demo change, so bad input fails without opening a display. Tests should pin down the following. Help exits successfully. No arguments still shows the window. A lone option, a non-option first word, and four or more arguments all exit with the failure status.